Global hot keys on X11 break in two everyday situations. If the keymap binds Scroll Lock to a modifier (some do, on Mod3), a combination such as Ctrl+F10 stops firing whenever Scroll Lock is on. After a keymap change or a layout switch (for example with setxkbmap from us to de) the program keeps holding the key's old code: the combination stops working and another key is taken instead. Hot keys should keep working under every lock state the keymap has, and should follow the key to its new code once the keyboard changes. Combinations given as shifted signs such as "!" should resolve to the key that carries them.

Today X11HotKeys grabs each combination once for each state of the lock modifiers, because a passive grab matches only the exact modifier state. The locks it knows are CapsLock and the bit that numLockMask finds for NumLock. Scroll Lock is never considered. When a keymap puts Scroll_Lock on Mod3 and the user turns it on, the state carries Mod3, no grab matches, and the press goes to the focused window. The grabs are also made once, for the key code the keysym had at registration. Nothing listens for the keyboard map changing, so after a swap or a layout switch the program still sits on a code that now means something else.

For the locks, I generalise the NumLock lookup into lockMaskOf, which takes a keysym, and build lockStates from CapsLock, NumLock and ScrollLock. A lock is left out when its mask is zero, when the combination's own modifiers already contain it, or when it shares a bit with a lock already counted. Every subset of what remains becomes one grab state. With three distinct locks that is eight grabs per combination, which is fine. I also want registerHotKey to fail cleanly when grabbing itself fails, not only when the combination is invalid or already claimed.

For keymap changes, a core MappingNotify is the obvious thing to hook. But Qt uses XKB, and a client that has selected XKB events gets the XKB notifications instead. So I query the extension, keep its event base, and react to NewKeyboardNotify and MapNotify in the native event filter. On those I re-resolve every registration and move its grabs to the keysym's new code, releasing the old one. For combinations typed as shifted signs, the keysym that is registered has to be the key's first level; otherwise "!" would look for a key that no code carries at level one. A small unshiftedKeysym helper does that. It falls back to the first group when the state names a group the key lacks, and it returns 0 for key code 0.

The tests pin down each part. With Scroll Lock bound to Mod3, another client must be unable to grab ctrl+F10 under any of lockStates combined with Mod3 or without it. The mapping is restored afterwards so that later tests see a normal keymap. For the move, two cases share one loop. In the first, F10 and F9 swap codes through XChangeKeyboardMapping. In the second, a setxkbmap switch from us to de moves z. Each case asserts that the code really changed, waits up to 20000 ms until the press is delivered as the registered value, and then checks that the other client cannot grab the new code with Control but can grab the old one.

One trap matters in that test. Xlib caches the keyboard map a connection first read, so keycodeOf opens a fresh display to learn the current code. The layout case also needs setxkbmap on the test machine, and it asserts the command's exit status so that a missing tool fails loudly rather than passing vacuously.

The unshifted-key test checks exclamation mark to 1, at to 2, dollar to 4, A to a, and F10 to itself. It also checks an out-of-range group bit (1 << 13) and key code 0. The at and dollar cases assume a US layout, which probably holds when the test runs, since the layout case restores us after switching to de.